During single-token decoding, every product first recomputes which weight rows each pool thread will handle next and hands those ranges to the pool one thread at a time. This runs on the caller while it works alone between products, every token. The prefetch targets should be worked out once per model, and only selected per product.

Today prefetchForNextProducts builds DecodePanels from pool.threadCount() on every call. When there is one share per thread, it walks each worker's share and collects byte ranges into a fixed array capped at kMaxPrefetchRanges. It then calls pool.setPrefetch per thread, which writes into per-worker atomic lists that the workers may be reading at that moment. None of this depends on the token. The weights and the thread count are fixed for the model's life, so redoing it per product is pure overhead in the gap the prefetch exists to cover.

I'll have the function return a plan built for a given thread count instead of pushing into a pool. It returns an empty plan when shareCount differs from the thread count, and thread 0, the caller, still gets nothing. The model builds per-layer plans for output, gate/up, down and next, plus one for the first layer's q/k/v, at construction, using max(1, threadCount). These members are declared before m_pool so they outlive the workers that read them. The pool then only swaps an atomic pointer, and the mismatched pointer/length case disappears. I'd keep the row-dealing logic here, next to matvecSameInput, rather than move it into the pool. Tests should check that the plan is empty for small matrices, and that each thread's ranges match its share's rows, affine scales included.